A cell made only of points, with no area features at all, loads into the list but gets no extent. Because of that the view is left wherever it was and the points are probably not drawn, so nothing appears after opening the file. Every cell should get an extent covering all of its geometry, not only its coverage area. A points-only cell should then be drawn where its points are, and loading it should centre and scale the view on them as any other cell does.

Today a cell's extents come from its M_NSYS coverage area alone, as the comment in the main load test says. A cell whose only content is a point has no such area, so `cell.extents` ends up empty. The existing test pins this down: the view keeps its centre (5, 6) and scale 7 after the load. The view-centring code probably keys off the extent, and drawing likely culls by it, so a points-only cell is effectively invisible.

I could add a fallback that builds a box from the points only when no area exists. I would rather compute one box round all of the cell's geometry every time: areas, lines and points alike. That gives one rule instead of two. It also still yields exactly one extent for the ordinary cell, so the first test keeps `extents.size() == 1`; only its comment changes to say what the box now covers. The awkward edge case is a single point, where the box has zero width and height. Centring must still land exactly on that point, and the scale has to come from the cell, not from the box's size. Anything that divides by the extent's width needs a look. Related rendering tests change at the same time: the world base map now paints land in a muted tone and its sea as no data.

The points-only test should now assert four things. The cell has exactly one extent and one point. The point's x sits near that of `geoToChart({47.0, -122.0})`. The view's centre equals that point's x and y exactly. The view's scale becomes 20000 rather than staying at 7.